When the index is emptied by a new index, an open, or a load that fails part-way, the main window's results list is not cleared. It can keep showing rows for records that no longer exist, even under a message box. The list should be emptied whenever those records go, not only when a worker starts.

Right now the document's m_results map is emptied in two places: DeleteContents and StartWorker. Only StartWorker tells the main window, through m_workerStartHook, and the main window empties its results list there. DeleteContents bumps m_nIndexGeneration, empties the map, and then resets m_bAutoQuickView, but it says nothing to the window. So after a new index, an open, or a failed load, the list still holds rows that name records of deleted stores. It can be painted, for example while a message box is up. The real event is that the records the results named are gone, so the hook should be named for that and fire on both paths.

I'm renaming the member and setter to m_resultsDroppedHook and SetResultsDroppedHook. I'll call the hook right after m_results.RemoveAll() in DeleteContents as well as in StartWorker, and update the header comments. Adding a second hook would be the other choice, but it would split one event in two for no gain. The main window's registration call probably has to switch to the new setter name, and that still needs a look. The hook may also now run early in document construction or before the window has set it. The null check covers the unset case. A test should check that the hook fires on DeleteContents and on a worker start.